When tweenwright opens a hap file in the window from the command line, there is no way to give that file a speech track, even though the render subcommand takes one. Users should be able to write `tweenwright walk.hap --speech lines.wav --speech-offset -1.25`. The offset defaults to 0. Giving a sound without a file, an offset without a sound, or a bad offset should be a usage error that points to --help.

At the moment RunCommandLine only carries the positional FILE into the CommandLine it returns. If FILE is empty it returns an empty result, with no exit status and no file. I want two top-level options. --speech takes an AUDIO path. --speech-offset takes seconds, is limited with CLI::Range to -86400 to 86400, and needs the speech option. That way CLI11 itself rejects an offset with no sound, a missing value, a non-number like "soon", and an out-of-range value like 1e9. CLI11 cannot check that FILE exists, because FILE is a positional that may be empty. So after the subcommands have run, I check that case by hand: if there is no file but --speech was given, I write an error ending in "Run 'tweenwright --help' for the usage." and return ExitUsage.

The window result then gets speech only when the option was counted, and speechOffset always, defaulting to 0. The CommandLine struct needs those two fields, and the window code that reads them probably needs a look so it actually loads the track. The test should cover several things. A full invocation should parse, with exitStatus empty, the right file and sound, and an offset of -1.25. Leaving out the offset should give 0. Each wrong case should give status 2, and its stderr should mention --help. A value like "-1.25" must still parse as the offset and not as an option.